The test sources don't match the project's formatting style. Several statements in the Wine GUI wizard test run past the configured column limit. Lambdas passed to WaitUntil are squeezed onto the call line, with the timeout and the streamed failure message hanging off the closing brace. A long range-for over expected installed file names also sits on one overlong line. The same pattern appears in sibling test files. The wanted outcome is that these tests read the way the formatter would lay them out, so future formatter runs leave them untouched and reviews show only real changes. Test behaviour must stay exactly the same.

In the WizardUnderWine test, several calls put a multi-line lambda inline as WaitUntil's first argument: polling for the "Verifying Contents" paint, waiting for the Czech captions, and waiting for the finish page. The numeric timeout (10, 20, 30) comes right after the closing brace, and for the EXPECT_TRUE cases the `<< "message"` follows on the same line. This is not how the formatter lays out a call whose argument is a lambda block. Some return expressions, such as the Czech check comparing kLanguage and kCancel parts, also run past the column limit.

The file does not match the formatter's output, probably along with its siblings. The WizardScreen test and the language and path-map tests show the same drift: overlong lines, badly aligned trailing comments, and initializer lists wrapped narrower than needed. I want this file to come out as the formatter would emit it. That means the lambda goes on its own line after `WaitUntil(`, with the body indented further. The timeout becomes its own argument line, and the stream insertion moves to a continuation line after the closing parenthesis. A long `&&` chain breaks before the second operand, aligned under the first. The initializer list in the for loop over installed files wraps after the colon.

I could add a formatter exclusion, or raise the column limit so these lines pass unchanged. That would let the test files diverge from the rest of the project. Reformatting them keeps one style everywhere and makes the next formatter pass a no-op. I also won't pull the lambdas out into named predicates. That would change the structure for a purely cosmetic goal.

Edge cases are all about meaning. The condition in the finish-page wait stays one line because it fits within the limit. Comments inside lambdas, like the note that the Czech caption is narrower, must move with their statements. The timeouts and messages must stay attached to the same calls. Nothing in the logic changes: the pixel coordinates, the parts compared, and the file list of a1.txt through WineGui_Uninstall.exe all stay identical.

The sibling files need the same pass so the whole test tree is consistent. That covers the WizardScreen test, the UseStandardPackage header comment, and the Languages and PathMap tests. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on these files afterwards produces no further changes.